On the card readers page, a tamper zone higher than the connected panel model's zone count is handled inconsistently. After a Get, applying a 32-zone model limits the spin box to 32, yet the stored row still holds 70. Send then writes 70 back to the panel. The page, the stored row and the panel can therefore disagree. A zone the model does not have should count as none (0) everywhere: shown as 0, stored as 0 and sent as 0. A Get on such a panel should also store 0 for it.

Today the test pins the old behaviour. After a Get reads 70 into reader 2's tamper zone, applyPanelModel(2) caps spnCardReaderZone[1] at a maximum of 32. Yet cards::loadCurrent()->zone[1] stays 70, and btnSendCardReadersClick writes 70 back to byte 0x0090+4. The row and the wire keep a value the control cannot show. The cause is that encoding and decoding of the card reader block do not know the panel's zone count. The spin box clamps only on screen, and nothing feeds that back into the row.

I want one rule applied in three places: a zone above the model's count is 0. The block encoder and decoder take the zone count as an extra argument, and cards::sendToPanel takes it as well. Send then stores and sends what the page shows, and a Get stores 0 for out-of-range zones. I prefer this to clamping to the maximum, because a clamped value would silently move the tamper input to another real zone. Zone 0 means none. Valid zones up to the count, 32 included, must pass through unchanged. The same "shown value is what is stored and sent" idea probably applies to the power supply page and the parameters page, which the neighbouring tests cover.

The test should check four steps in order. First, before a model is applied, the Get shows 70. Second, after applyPanelModel(2) the box reads 0. Third, Send writes 0 and stores 0. Fourth, the buzzer combo is untouched. Then a second Get, with 0x46 at reader 2 and 32 at reader 3, should store 0 for zone[1] and keep 32 for zone[2], with spnCardReaderZone[2] showing 32.